The engine's free functions for sound, pack files and file access (InitializeSound, ShutdownSound, UpdateSound, PlayStream, IsStreamPlaying, OpenPackFile, CloseAllPackFiles, FileExists, LoadFile and similar) are currently declared in the global namespace. They sit next to other names and can collide with them. GxMixerSoundService even has to write ::ShutdownSound to get past its own member of the same name. These functions should live in the gx namespace with the rest of the library's helpers, such as gx::Utf16ToUtf8 and gx::GetErrorCount. Every caller, tests included, should reach them as gx::Name.

Right now the sound manager's wrapper API, including InitializeSound, ShutdownSound, UpdateSound, PlayStream, PlayMusic, StopStream, StopMusic, SetStreamVolume and IsStreamPlaying, is defined as plain global functions that forward to GxSoundManager::Get(). The pack and file layer works the same way with OpenPackFile, CloseAllPackFiles, FileExists, GetFileSizeByName and LoadFile, and so do LogDevice and GetRillVariableTypeName. Other utilities like Utf16ToUtf8, GetErrorCount, SetClock and WritePackFile already live in gx. Callers therefore have to mix qualified and unqualified calls. The clearest sign of trouble is GxMixerSoundService::ShutdownSound, which needs ::ShutdownSound to avoid calling itself.

I want these functions moved into gx. In the implementation files I'll define them as gx::InitializeSound, gx::PlayStream and so on, qualified at the definition. That way the compiler checks each one against a prior declaration in gx and refuses a stray new overload. Wrapping whole files in a namespace block would be the other route, but it would also pull GxSoundManager's member definitions into gx, and those must stay where they are. Qualified definitions touch only the free functions. The headers then need the declarations inside namespace gx, and I still need to check each header for any other free declarations that should move too.

After that, every call site has to be updated. In GxSoundManager::Start and LogCapabilities that means gx::LogDevice. GxMixerSoundService's three forwarding methods become gx::InitializeSound, gx::UpdateSound and gx::ShutdownSound, and the ::ShutdownSound workaround goes away. The test sources also change: the sound manager tests that open pack archives and drive the device, the pack round-trip tests and the PackTest fixture, and the Rill builtins test that calls OpenPackFile and GetRillVariableTypeName. Other non-test callers across the project probably use these names as well, so I'll search for every unqualified use. A missed call site should fail to compile rather than quietly bind to something else, unless a using-declaration hides it. I'll avoid adding one.

The one edge case is name lookup inside classes that have members with the same names. GxSoundManager has its own PlayStream, StopStream and similar methods. Inside member functions an unqualified PlayStream already resolves to the member, so the forwarders, which call GxSoundManager::Get().PlayStream explicitly, are unaffected. In tests, Manager().PlayStream stays a member call. Only the free calls such as gx::PlayStream(2, tone, ...) in the device test change spelling.

Behaviour should not change at all, so the existing tests are what pin this down. They now call the gx:: names and should pass unchanged. The device test in particular needs to keep working end to end: it initializes with the dummy driver and expects the capability log line, falls back to silence with a single log line on a bad driver, and checks that under a manual clock the stream stops playing within its update loop and that no errors are added. The pack tests need to keep seeing archive lookups, loose-file precedence, and handles that survive gx::CloseAllPackFiles.